The CLI commands (monitor, show, set, update) all reach the unit through process-wide globals: a `unit_session` namespace of free functions, a global `mailbox`, a free `poll_settings()`, and `unit_blocks::last_of`. Because of that, a command cannot be given a different connection, and it cannot be exercised against a fake one in a test. It is also unclear which state each command touches. I want every command entry point to take the session it works on explicitly, and to reach the USB link through that session. Each command's observable behaviour and output must stay exactly as it is today.

Right now `run_monitor` only takes the `Invocation`. Inside the callback it passes to `for_each_unit`, it registers a block handler with `unit_session::on_block`. That handler drops a block equal to the last one and otherwise prints it with `unit_session::opened()`. A `QTimer` watches `unit_session::is_open()` so that disconnect and reconnect are reported once each, and it calls the free `poll_settings()`. The command then blocks in `unit_session::wait_until` until an interrupt is requested. This file includes `protocol/USB.h` only to reach those globals. Show, set and update have the same shape, so the real problem is hidden shared state: there is one session per process, and nothing can be substituted for it.

I'll give `run_monitor` a `UnitSession&` parameter and pass it on to `for_each_unit`. Every `unit_session::` call becomes a member call on `session`, and polling goes through `session.link.poll_settings()`. With that, the USB include is no longer needed here. I could have kept the namespace and added a setter to swap the backend, but that still leaves a global, and tests would still share it. An explicit reference puts the dependency in the signature.

Care points:
- The poll lambda captures by reference, so `session` has to outlive the timer. It does, because the callback returns only after `wait_until` finishes.
- `session.on_block(nullptr)` must still run before the callback returns.
- Other places have to change together: `for_each_unit` and `choose_units` need the session first, `refused_by_any` and `write_each` in set must thread it through, update's helpers must take it, and the dispatcher must build one session and hand it to each `run_*`. That last part still needs a look.
- Update drops the third `false` argument from `Request`, which probably reflects a changed `Request` shape elsewhere.

A test with a fake session should pin down three things for monitor: a repeated identical block prints nothing, disconnect and reconnect emit one event each with the version included on reconnect, and polling happens once before the timer starts.